Moving an installation to a server with `migrate` gives no sign of life while it runs. Large tables take a long time, and the terminal sits silent until the per-table row counts are printed at the end, so users cannot tell whether it is working or stuck. The wanted outcome is that the migration reports each table as it starts, as rows are written, and when it finishes. On a terminal this should appear as a progress bar for each large table. The final summary stays as it is.

Today `migrateToServer` loops over the tables. For each one it opens a recordset and copies every row through `server->rowWriter`, replacing ill-formed UTF-8 with U+FFFD as it goes. It then flushes and compares `countOf(*server, table)` with the number of rows it held. Nothing outside learns anything until the whole call returns. I want the copy loop to report to a progress listener. I'll fetch it once with `currentProgressListener()` rather than pass a callback through the signature. That keeps the library call unchanged, and the CLI can install a terminal listener in scope around the call. When no listener is installed the pointer is null, so every call site checks it.

For each table, the listener is told it has started and given the expected count from `countOf(*file, table)`. Every `kProgressStep` rows it hears `rowsWritten`, and at the end it gets `tableFinished` with the number held. The increment of `held` moves into the body so the step check sees the updated count. A failure mid-table, whether from reading, writing or flush, must still close out the table. Otherwise a terminal bar would be left half-drawn. So the loop and flush go inside a try that reports `tableFinished` and rethrows. The finish is reported before the server count check, so a mismatch error still comes after a closed bar.

The CLI needs a terminal listener that is disabled when messages are JSON, plus updated help text. The server test should install a recording listener with a scope. It should check three things: one finish per table in the report, finished counts equal to the expected counts, and the first finished count matching the rows the report gives.